The hit box views can only be zoomed from the fixed menu choices or "Fit", and the picture always stays pinned with feet (0, 0) near the middle. Lopsided models therefore fit badly and waste much of the window. Users want to zoom with the mouse wheel so the spot under the pointer stays put. They want to move the picture around, and "Fit" should centre all boxes rather than fit around the origin. Users also can't tell at a glance which way +x/+z and +y are drawn, so the view should show that. Drag edits should only redraw the boxes that changed.

Right now every position in the scene hangs off the client centre. SceneWriter keeps cx_ and cy_ and sets originY_ to cy_ minus kOriginAboveCentre, then places each corner at cx_ - h. The grid steps outward from cx_ and cy_ with repeat-until loops. fittingZoom measures the room from that fixed origin to each side and takes the tightest feet-to-room ratio, capped at kMostFittedZoom of 100. This means a model that sits mostly on one side gets a small zoom, because the half-window on the far side goes unused. Nothing can move the picture, and zoom only changes in the menu's steps.

The root need is a pan offset. I'm adding a pan to SceneRequest, plus a second sceneOrigin overload that applies it. SceneWriter gets an originX_, and originY_ now includes pan.y, so boxes, markers and the vertical axis move with the picture. The grid has to move too. It is laid out around the centre plus the pan, but it has to keep the old unpanned behaviour: lines at centre ± k·step while k·step is less than the centre.

A far pan must not spin through thousands of off-screen steps, so gridLines starts at the first multiple of step that reaches the client area. It does its arithmetic in long long because pan can be as large as kFarPixel. A step of 0 still ends after one pass.

Fit changes from "fit around the origin" to "fit the span, then centre". boundsOf collects the leftmost, rightmost, top and bottom feet. The bounds start at zero, so the origin is always included, and non-finite values are skipped. fittingZoom divides width - 1 and height - 1 by the spans, clamps between kLeastZoom and kMostZoom, and does the clamp while the value is still a double, so a tiny room over a huge span cannot overflow the int cast. centringPan then puts the middle of the bounds at the pixel centre. Leftmost is the largest across value because +x and +z are drawn to the left, and that sign has to be kept straight.

Wheel zoom works in whole pixels per foot so box edges stay exact. zoomAfterNotches multiplies or divides by 1.25 per notch, changes by at least one, and stops at the limits. The lround rounding would otherwise stick at small zooms. panKeepingPoint solves for the new origin so the pointer's pixel centre (pointer + 0.5) keeps its feet. It returns the pan unchanged when the current zoom is zero or less, and it clamps through clampedPixel. I also want applyFittedZoom to caption a zoom that matches a fixed menu choice exactly as that choice does, so wheeling onto 100% doesn't produce a second wording.

The legend is two arrows in the lower right with "+x" or "+z" and "+y" labels. That needs a Text shape kind, a Legend layer and a text pointer on DrawOp, and it is drawn only when request.legend is set. For partial redraws, partPixels returns the rectangle a part covers before and after a change: two pixels around the box corners, plus the marker's half size and one more pixel around the third point when markers are shown and the slot has a marker. The editing code can then invalidate only those rectangles. hasBox, which tells whether a part has a drawable box at all, probably serves that same editing code. The header, the drawing widget and the code that handles wheel and drag-to-pan input all still need a look.

Tests should pin down several things. The unpanned grid should produce the same lines as before. A panned grid should produce only lines that reach the window, and stay fast at kFarPixel. fittingZoom should use the full span for a one-sided model, and should clamp for a zero-sized window and for huge coordinates. centringPan should put the bounds' middle at the centre. zoomAfterNotches should behave at 1 and at 200 and always move by at least one step. panKeepingPoint should keep the feet under the pointer. partPixels should cover every pixel that the drawn box and its marker occupy.